`osdctl encode -o` should be able to write to a device such as /dev/null, for example to check that a bitmap encodes without keeping the result. Writing to a device must send the output through the device node that already exists and finish with exit status 0. It must never replace or retype the node. Today nothing in the command-line suite confirms that a device target survives an encode. A mistake here could damage a machine's /dev/null or similar nodes, so this needs an end-to-end check run against the real program.

The command-line end-to-end suite runs each program through `runProgram` in a `TempDir` and checks the exit code and a fragment of the output. That covers usage errors, `--help` and `--version`. It says nothing about where `osdctl encode` puts its output. My guess is that encode writes to a regular file by building the output next to it and then moving it into place. That is fine for a regular file. For a device node the same approach would try to replace /dev/null itself, or fail when it cannot. I still need to read the encode output path to confirm which of the two happens.

The behaviour I want is simple. When the target exists and is not a regular file, encode opens it and writes straight into it. Only its file type is inspected first. I am not adding a flag for this, because users shouldn't have to know the difference. The `-o` spelling stays the same, and regular files keep whatever handling they already have. Symlinks need some thought. The test should check the node with `lstat` rather than `stat`, so that a symlink appearing in place of the device node would be caught and not quietly followed.

The test builds a small 4 x 2, 24-bit bitmap with `osd::test::plainBmp` and writes it into the temp directory. It then runs `osdctl encode <bmp> -o /dev/null` from that directory. It asserts that rc is 0, printing stderr if it is not. It also asserts that `lstat("/dev/null")` succeeds and that the result is still a character device under `S_ISCHR`. It deliberately ignores the device's contents, ownership and permissions, since the test runs against the machine's real /dev/null. That means the file needs `<sys/stat.h>`, `<fstream>` and the bitmap builder header.

While I am in this file I am trimming the usage table. I'm dropping the `--simulate=128`, `--settings` with no value, `check --memory=128`, `osdsim --color=yes` and `osdsim --help` rows. Each spawns a process, and the remaining rows still give osdprog and osdctl a help or version case and every program a value-error case. Before removing any of them, I need to check whether those messages are asserted anywhere else. If one is not, it should stay.

Other edge cases to think about are a FIFO target, which could block, and a directory target, which should still give a clear error. Neither is part of this test. Running the test is not harmless: if the regression comes back, the `S_ISCHR` check fails, or the rc check fails if the program refuses the write.